The `net` command still has to link Qt and start an application object just to send one message. A notice can launch hundreds of these at once, so that cost adds up. The messenger service should also run as its own program, `tova-messenger`. Started bare, it runs in the foreground. With `--ready-fd N` it reports to its starter and writes to its log. Anything else should print a usage line and exit with status 2. Once detached, the service should keep its log from growing without limit. It should also honour the user's messenger configuration about which local senders it accepts.

Today `runMessengerService` takes the runtime folder, the lock path and the log path from the environment helpers as `QString`, and the port as a `quint16`. It passes them to `ServiceLock` the same way, and every error comes back as a `QString`. Those helpers are the same rules the `net` client follows to find the port and the service's folder. As long as they speak `QString`, `net` has to link QtCore. That is the cost I want gone: the client should start without Qt at all. So the helpers and `ServiceLock` move to `std::string`, `std::uint16_t` and `std::int64_t`. This file becomes the one place where their texts turn into `QString`s.

I could keep the helpers in Qt and convert inside `net` instead, but then the client still carries QtCore. The service is the side that genuinely needs Qt, for the application, D-Bus, windows and the file watcher. The conversions belong here, at the edge. `folder`, `error` and `lockPath` become `std::string`. `reporter.fail` receives `QString::fromStdString(error)`, and the `QFileSystemWatcher` gets the lock path converted once. `redirectOutputTo` opens the path through `c_str()` directly. `MessengerService::listen` still reports through a `QString`, so it gets its own `listenError` rather than sharing the `std::string` one. `writePid` now takes a `std::string` error like the rest of the lock. I also compute the log path once instead of asking for it twice.

The service also needs its own entry point now that `net` no longer includes this header. `runMessengerProgram` covers that. With no arguments it runs with a ready descriptor of -1, i.e. in the foreground, with output left where it is. With exactly `--ready-fd N` it parses N through `QByteArray::toInt`. It accepts N only when parsing succeeds and N is above 2, because a report written to standard input, output or error would land in the wrong place. Any other shape prints the usage line to stderr and returns 2. That covers extra arguments, an unknown option, a non-numeric or negative value, and 0, 1 or 2. The option is matched with `strcmp`, so its case must be exact.

Two behaviours come with it. When the service has a ready descriptor, its output is redirected to the log and the log is truncated. Only then do I call `keepMessengerLogBounded` on that path; a foreground run writes to the terminal and has nothing to bound. The redirect happens only after the lock is won, as the existing comment insists. Bounding goes right after it, for the same reason. Second, I install `LocalSourceFilter(loadMessengerConfig())` on the service before `listen`, so no datagram arrives ahead of the filter. What exactly the configuration lets through still needs a look in those files.

One nuance: system error texts now travel as `std::string` built from `strerror` and are read back with `fromStdString` as UTF-8. Before, they went through `fromLocal8Bit`. In a UTF-8 locale that is the same, but it is worth keeping in mind. The remaining `ServiceLock` callers, the service control code in particular, probably need the same type changes. The build will show where.

Tests should pin the argument handling. No arguments runs the service. `--ready-fd 5` runs it. `--ready-fd 2`, `--ready-fd -1`, `--ready-fd x`, a lone `--ready-fd` and extra words all give status 2 and the usage text on stderr. Beyond that, a detached service should have its log bounded while a foreground one leaves output alone. The filter should already apply to the very first datagram. And a lock or folder failure should still reach the starter as a readable message.